Every place that reads or writes a child's account file builds the path by hand, stringing together the data root, "klassen\", the class, the child and the extension. The copies can drift apart: some add a separator to the data root, others don't. Each account file should be located in one consistent way, and the account-related headers should live together rather than split between core and teacher.

Right now the keyboard file lookup in `tastaturName` opens the child's `.lg0` file with a path glued together from `DatenablagePfad`, "klassen\", class, child, child again and the extension. The sound statistics, memory, Verwandeln, Wortkette and keyboard-guest code all repeat the same concatenation. The account module already has `KlassenOrdner`, `KontoOrdner` and `KontoDatei`, built on a `basis()` helper that inserts a backslash when the data root lacks a trailing separator. The hand-built copies skip that step. I move these path helpers out of the account module into their own `konto/kontopfade.h`. Then each caller can include just the path functions, without pulling in all of the account logic.

In this file the change is small. I call `KontoDatei(klasse, kind, ".lg0")` and keep the `einName` checks in front of it. I also switch the includes to `konto/satzdatei.h` and `konto/kindeinstellungen.h`, since those headers are moving out of core and teacher. A test should check that `tastaturName` still returns the `Tastatur` record for a valid child. It should also check that the path resolves correctly when `DatenablagePfad` has no trailing separator.